Some test code in the toolbar editor tests is hard to read. The helper that builds a ToolbarEditor packs its whole dependency bundle, including a conditional chooser, into one wrapped constructor call. The focus test loops over an inline initializer_list of pairs whose meaning isn't stated. Other test files have overlong lines that need wrapping. Behaviour must stay the same.

The `make` helper currently builds `ToolbarEditor::Needs` inline, inside a two-line `std::make_unique` call. The `backend ? *backend : dialogs` choice sits in the middle of the brace list, so it is hard to see which dialog backend the editor gets. I'll bind the chosen backend to a `DialogBackend&` named `chooser`, then build a const `Needs` from it before constructing. The reference has to stay a reference: it must refer to either the caller's backend or the fixture's `dialogs` without copying either. This assumes `Needs` can be built from a const lvalue as well as a braced temporary, which probably holds since it already is aggregate-initialized. That is worth confirming when it compiles.

In `AFieldTakingTheFocusOffersItsWholeText`, the loop spells out `std::initializer_list<std::pair<int, bool>>` in its header, which makes the line very long and leaves the pair's meaning unstated. A local array `steps` with a short "box, clicked" comment reads better and keeps the same five steps in the same order. The structured binding over it still gives `i` and `click`. No new test is needed. The existing tests passing unchanged is the check, along with wrapping the long lines in the button editor and button fields tests to match.